When bwcd cannot use its Linux backend, the messages read awkwardly. Some say "the Linux backend" twice, and they do not name the option the user actually typed. Each refusal should begin with "--backend linux" so the user can tie it to their command line. Wording should stay consistent whether the backend is missing from the build or fails to start.

Today makeBackend wraps whatever LinuxBackend::start reports in "cannot use the Linux backend: %1". The inner messages often say "the Linux backend needs root…" themselves, so the user reads the subject twice. The build-without-BPF message also says "the Linux backend" instead of the flag. I'll turn the wrapper into "--backend linux %1". That makes every error from start, and from TrafficMonitor::start, a predicate that completes that subject: "needs root (missing …)", "needs a kernel that describes its types…", "needs the unified cgroup hierarchy…", "cannot use /tmp: it is not a cgroup…", "cannot load its BPF programs (…)". The not-built message becomes "--backend linux is not built into this bwcd…".

The other option, stripping the subject out of every inner message and keeping the colon prefix, still wouldn't name the flag. Errors from DeviceMonitor::start flow into the same string and probably need the same look. In withoutPrivileges_data, the expected texts should pin the full "--backend linux needs root (missing …)" and "cannot use /tmp: it is not a cgroup of the v2 hierarchy".